Recursive subfolder scans are slow on large, deep trees. Every directory is listed in full, and every entry name is decoded and kept, even when the caller only wants the subfolders or only the files. Each folder found deep in the tree is checked for existence and attributes again at every level above it. On non-Windows systems, a hidden/system attribute lookup runs for every folder even though it can never exclude one there. Scans should do less repeated work and return the same results.

Right now readFolderEntries takes a visitor callback. On POSIX it first reads the whole dirent stream into a vector of name and kind pairs. It decodes every name with QFile::decodeName, closes the handle, and only then calls the visitor, so the visitor can yield to the event loop without the handle open. Callers always filter by kind: ListFiles keeps non-folders, and subfolderNames keeps folders. A scan lists each folder twice, once for each purpose, so half of the decoding is always wasted.

I'll change the function to take the wanted EntryKind and return a QStringList. On POSIX it then decodes only the matching names. The handle is still closed before anything runs in the caller, because the caller only iterates the returned list, so the reason the old comment gave still holds. On Windows it filters the QDirIterator results the same way. The visitor form lets a caller filter, but no caller needs that. ListFiles can apply MatchesWildcard after the call. subfolderNames goes away, and collectSubfolders calls readFolderEntries directly. Errors still propagate as before, so ListFiles' catch and the swallowing in collectSubfolders are unaffected.

While I'm here I'll fix two more costs in the scan. mayEnter skips GetAttr when the platform is not Windows. The recursive scan returns how many folders it appended, so each level re-checks only its own folders and passes the deeper ones through unchanged. Tests should pin down three things: the same folder lists and ordering for nested trees, ListFiles still ignoring subfolders whose names match the pattern, and unreadable or missing folders still being dropped quietly.